The struct and table that map each model to its range control have a misleading name. "Range list" sounds like a list of ranges, but each entry names the control that a model's range selection lives in. Rename them so that a reader can tell, without decoding, what the entries mean.

The struct SRangeList pairs a model string with an int, nList, which holds a dialog control ID such as IDC_AI_RTD_RANGE. The kRangeLists table holds these pairs. In SetUpModel I walk the table, keep the nList of the last entry whose model matches, and show that control with GetDlgItem(m_nRangeList)->ShowWindow(SW_SHOW). So each entry is really "which range box this model uses". The names suggest a set of range values, and that misleads anyone reading the table. I'm renaming the type to SModelRangeBox and the array to kModelRangeBoxes, and updating the loop in SetUpModel to match.

I'm keeping the field names, the entries and the member m_nRangeList as they are, so behaviour does not change. That includes the matching, which is still last-match-wins. I still need to search the rest of the project for other uses of the old names before building. No new test is needed. The existing per-model checks, that the right range control becomes visible for each model, cover this.